The meter simulator used by the CLI tests can only send stray frames on a fixed schedule of "every Nth reply". It cannot push a stray frame later, so that it lands exactly when the next real reply is expected. That timing is where a link is most likely to take the stray as the answer and report a wrong reading. Tests need to produce that case and show that the measure command still prints correct readings and exits cleanly.

Today the test harness's Sim struct carries strayEvery, and CliTest::run passes it straight to the simulator with setStrayEvery(setup.strayEvery). The stray is placed wherever the simulator puts it by default. There is no way to move it in time relative to the replies. The hostile-line cases check a slow meter with delayMs and a chattering line, but nothing checks a stray that arrives while a reply is due. I want a strayAfterMs field on Sim, defaulting to 0 so existing rows behave as before. I also want it passed as a second argument to setStrayEvery rather than through a separate setter, because the delay only means something together with the stray cadence. The simulator's setStrayEvery signature has to grow to accept it. I still need to check how the simulator schedules the delayed frame and how it treats 0.

For the test I'm adding a hostileLines_data row with delayMs 20, strayEvery 2 and strayAfterMs 30. The stray then trails every second reply by 30 ms, which is after the 20 ms the meter takes to answer, so it lands when the next reply is due. The row runs the same measure arguments as the other cases and expects four CSV readings of 850 nm, -12.34 dBm, 0.05834 mW, with empty stderr and exit code 0. That pins down that a mistimed stray never displaces a real reading or becomes one.